When a drag starts inside the program and lands on one of its own OLE drop targets, the target should receive the very IDataObject the program put on the drag, not a fresh object that only wraps the Qt MIME data. Right now in-process drops lose the source's own object and whatever it carries beyond the MIME view. I want that to work and to be covered by a test.

The drop-target bridge turns Qt drag enter and drop events into DragEnter and Drop calls on the registered IDropTarget. It probably always builds an IDataObject over the event's QMimeData, even when that QMimeData is only the adapter the program created over its own IDataObject. So a target can't tell that the data came from us, and anything the original object offers is reduced to what survives the round trip through MIME. The fix, which still needs a look in the bridge itself, is to check whether the incoming QMimeData is one of our adapters and, if it is, hand over the wrapped object instead of wrapping it again.

For the test I use the clipboard to get such an adapter. I call OleSetClipboard on a FixedDataObject holding CF_TEXT "ours" and take QGuiApplication::clipboard()->mimeData(). Then I send a QDragEnterEvent and a QDropEvent carrying that adapter. The fake target needs a droppedObject field that Drop sets. It holds no reference because it is only compared. The test should check both the object's identity and the text read from it, and should keep holding ours so the pointer stays valid.